The tool object test sets HOME by mutating the real process environment, and the other file-manager tests do the same for HOME and KORVASTER_JOBS. Tests should stop changing global process state and give each platform and file manager its own fixed environment. That keeps tests isolated from one another and from the developer's shell, and makes the worker count they run with deterministic.

Today this test sets HOME process-wide with a scoped environment guard. The PosixFileManager it builds then reads HOME through support::processEnvironment(). The copy queue sizes itself from support::workerCount(), which presumably reads KORVASTER_JOBS from that same process environment. So whatever the developer's shell has for KORVASTER_JOBS leaks into the test, and the global mutation can race with anything else reading the environment. The fix is to hand the environment in. PosixFileManager takes an optional environment pointer that defaults to the process's own, so production code is unaffected. withCopyFilter has to pass it on so filtered copies keep the same view. I could keep the global guard and just also set KORVASTER_JOBS, but that leaves the shared state problem in place.

In this test I build one fixed environment with HOME pointing at a temp "home" folder and KORVASTER_JOBS set to "2". I point both platform.environment and the PosixFileManager at it, so the platform and the disk agree on where .korvast lives. The test should still find the xcodebuild-archive log under that home. Other tests that relied on ScopedEnvironment, including the workflow test that forced one worker, need the same treatment. The missing or empty HOME case should stay a clear error.